One line in the text-render test, the fixed-function skip with its GTEST_SKIP message, runs past the column limit the test sources otherwise keep to. It should be wrapped so it reads like the rest of the suite, with no change to what the test checks or skips.

In GlyphPicturesAppearWhereTheTablePlacesThem, the guard that skips the fixed-function path when InterfaceViewMatrix._11 is negative sits on one line: the condition, the GTEST_SKIP, and the streamed message "the interface view mirrors x on the fixed-function path". That makes it a column longer than the loop line beneath it, the longest of its neighbours. Other test files are getting the same treatment, such as the long PlayUntil assertion in the level test and the case table in the config test, so this is a formatting pass rather than a logic fix.

I move the GTEST_SKIP statement onto its own indented line under the if. I keep it without braces, since nearby single statements in this file go without them. The condition, the message text, the comment about the look-at towards -z, and the loop over 'H', 'g', '&' and 0xC6 stay exactly as they are. No new test is needed. The suite should still pass and skip in the same cases as before.